In the Direct3D-style build the small map does not show the right part of its texture. It should show exactly the map picture and never wrap around to the texture's left edge when the picture fills the texture, matching what the software build shows.

Right now `drawSmallMap` takes the quad from `smallMapQuad` and runs each corner through `dxConvertVertex`. Only depth and colour are overridden, so the texture coordinates come straight from the quad's texel extents, `gMapTexExtentS` and `gMapTexExtentT`. Those extents are scaled by 127/128 and capped at 127, and they are meant for a renderer whose slot range is the texel count. The comment in `smallMapQuad` says the Direct3D-style build uses 256, and I doubt that conversion lands on the picture's share of a 128-texel texture. Tweaking the scaling inside the shared quad code would also break the software build. So I will have `buildMapPicture` work out a separate share, (size + 2 * frame) / `MAP_PICTURE_SIZE`, clamped to 1. Past 1 the texture would wrap round and show its left edge again. In `drawSmallMap` I then write tu/tv after the conversion.

The corner order has to follow the quad's px/py order: (0,0), (U,0), (U,V), (0,V). The header needs the new globals and a corrected comment. Tests should check that a 32×20 picture gives exactly 32/128 and 20/128, and that a frame which does not fit gives 1.0 while the texel extent stays 127.